The button colour theme is held once for the whole process. Every button in every client window reads that one shared theme, and changing it from any window repaints all of them. The game text's colour mode and the tooltip setting are probably handled the same way. So two main windows can't look different. Tests also have to reset the global to grey before and after they run, or the theme leaks from one test into the next. I want each main window to carry its own look: button theme, text colour mode and tooltips. Windows nested inside it should follow it, and windows outside any such owner should draw with the defaults.

Right now button_themes exposes set_button_theme_color(index), which logs "null theme for index N" for an unknown index, falls back to grey, and returns 1 or 0 for whether the theme changed. It also exposes current_button_theme(), which returns a process-wide current theme. Every button and every test reads that global. That's why the tests call set_button_theme_color(90) in their setup and again at the end. The global is the real problem: state that belongs to a window has been given to the process.

My plan is to move the selection into a per-owner object, widget_look. It holds the theme pointer, the palette mode and the tooltips flag, and it defaults to grey (index 90), mode 0 and tooltips on. A window finds its look by walking up its parents to a source that owns one. A window with no such source uses the defaults. I won't pass the look down through every constructor, because nested windows, such as an ansi display inside a child wxWindow, would each need it threaded through by hand. button_themes then only needs a stateless find_button_theme(index), which returns null for an unknown index, so drawing code that wants a particular theme, like the blue one at index 1, can name it directly. The logging and 1/0 return of set_button_theme_color move over to widget_look::set_button_theme, with the same message text. Callers still broadcast the change afterwards.

For this test, the look is a local object. It starts grey. An unknown index 3 returns 0 and logs. Index 40 switches it to brown, with colour[20] equal to 0x606060, and setting 40 again returns 0. A freshly constructed widget_look must still be grey, which shows the selection isn't shared between looks. The picture test takes theme 1 from find_button_theme and no longer restores anything afterwards. Other tests need to read the theme through the button's look() instead, and the global resets come out of them.